Saving labels to a PDF goes wrong when the user types a file name with no extension, such as "march labels". The file should be saved as "march labels.pdf" so it opens as a PDF. Separately, the message shown for a label stock with no labels across should say plainly that the stock cannot be printed and point the user to Setup - Labels to correct it.

The label-run tests show the flow. The user starts SelectedCustomers, types a name when asked, picks customers, and in the TLabPrint window can tick the PDF option before pressing OK. The path typed is handed to the device factory set by setDeviceFactory. Right now a bare name probably reaches the factory as typed, so the file ends up without a .pdf extension. The fix should add ".pdf" only when the name has no extension, and leave the rest of the name alone, spaces included.

The report window is getting similar handling: a name typed without its extension is completed, and if the completed file already exists, replacing it is confirmed. I want labels to act the same way and should check whether the two can share code. The new test captures the path the factory receives and expects exactly "march labels.pdf". It ticks pdfCheck only when the box is enabled, so it does not depend on whether a printer is installed.

The wording for a stock with no labels across changes to "cannot be printed: it has no labels across. Choose Setup - Labels to correct it." The bad-input case in BadInputPrintsNothing has to match that text exactly.